The debug server's poll is vague today about how connections get handled. When a second client tries to connect while one is already attached, it should get a clear error line and be closed, not be left hanging or take over the session. Each poll should stay cheap, and replies should be well-formed JSON.

Today the header only says that debug_server_poll does one non-blocking turn: it accepts a client, or receives and handles every complete request line. The server is meant for one local client, but nothing spells out what happens to a second connection attempt. It probably sits in the listen backlog or replaces the current client. Replies are described only as one-line JSON, presumably built by hand.

I want a single readiness check per poll that covers both the listener and the live connection. Probing each socket on its own is the other option, but one check keeps the per-frame cost flat. A second client gets an error line and is closed right away, so the existing session is not disturbed. The comment should state this. Replies go through the JSON library so that escaping stays correct. A test should connect twice and check that the second socket receives an error line and is closed, while the first keeps working. It should also check that partial request lines are buffered until the newline arrives.